The screen library receives the function code from ScreenByName in the host's native byte order. It expects 2 bytes with the most significant byte first, so on little-endian machines it gets the wrong function. The code must always be passed big-endian, whatever the platform.

ScreenByName::call only declares the override here. Its body lives elsewhere and probably hands the std::int16_t function straight to library_ as raw memory. That means the byte order follows the host. The screen library reads the code as 2 bytes, most significant first, so a little-endian host sends the bytes swapped. I'd rather not keep a per-platform conditional or hand-shift bytes inside this class. There is already a helper for big-endian fields, layouts::putBigEndian16 in layouts/byte_fields.h, so I'll use it. The method becomes a short inline body: fill a two-byte unsigned char buffer, then call library_.call(code, record).

The out-of-line definition of call then has to go, or there will be a duplicate definition. I also need to check that OutsideProgram::call accepts a byte buffer as its first argument. Negative function codes should come out as two's complement. A test should call ScreenByName with a value like 0x0102 and check that the library gets 0x01 then 0x02.